Record-by-record conversion is getting a faster route: number columns should read their leading digits several at a time, and option groups should be folded by a plan worked out once per header. The numbers that come out must not change by a single bit. Today the tests call the number conversion directly and never go through a real record, and no test covers an option group long enough to pass 2^53. I want tests showing that record values match the direct conversion exactly for every count of leading digits, and that long option groups keep their step-by-step rounding.

At present NumbersBitExact only checks ConvertNumber on bare strings. A record takes a different route. Its texts go through ConvertMeasuredNumber with a known length, and its option groups fold into earlier members as each member is converted. The record route is about to change in two ways. Leading digits are read as one little-endian word when there are fewer than eight, with the loop as fallback. Conversions are also planned from the column types when the header is read. Neither change is covered by the current tests. The helper ReadOne already reads one record into g_columns, but it sits below NumbersBitExact, so I move it above and use it there.

For every existing case I also read the text as a quoted field of an "n@N,x" header, or "n@N*,x" when the case is scaled. I compare the column's number bit for bit with the expected value. The quotes are needed because texts like "1,234.5" hold a comma. The trailing ",x" column makes sure the number column does not end the line, and ReadOne already checks that eol stays 0.

The word trick has sharp edges. It returns -1 when all eight bytes are digits. It shifts the digits to the top of the word and sums them in pairs, fours and eights. It finds the stop byte from borrow and carry masks. So I sweep the number of leading digits from 0 to 17, using prefixes of "98765432109876543", which mixes all ten digits. Each prefix gets a tail of "", ".5", ".25", ".257", "x" or "-". That covers no digits at all, the largest count the word handles, exactly eight, and long runs that fall back to the loop. It also covers a point, a third decimal that must be ignored, and stop bytes that are neither a digit nor a point. The reference is ConvertNumber on the same text rather than hard-coded values, because the loop is the behaviour the fast path must reproduce. On a big-endian target the sweep simply checks the loop against itself.

For option groups, member j holds the bits of members j through the last, folded as number * 2 + member. Below 2^53 every step is exact, so a planned version might be tempted to build the integer and store it once. Past 53 members, though, each step rounds on its own, and a one-shot integer would round differently. The new test LongOptionGroupsFoldStepByStep builds groups of 2, 53, 54 and 64 members named o0@O onward, followed by an x column. Member 0 is 1, and otherwise a member is 0 when i % 7 == 3 and 1 otherwise. That mix puts zeros inside the run, so the rounding at each step actually matters.

For each member j, the test recomputes the fold in doubles from j to the end and compares bits. This pins down both the exact region and the rounded one. Other code changes with this. ReadCdfHeader now has to do the planning once the names are read, and the header declaring the conversions loses ConvertColumn and ConvertColumns. Any other callers of those two functions still need a look.